The simulator test in the app frame tests binds the simulated drone and the drone link to the fixed default ports, kSimulatorDronePort and kSimulatorLinkLocalPort. If a ground station or another copy of the app is already running on the same machine on those ports, the test cannot get them and fails, or it talks to the wrong program. The test should not depend on those ports being free. It should still check that the simulator switch starts the simulated drone and that the drone link follows it.

Today the test sets simulatorRunning, runs frames until the connection reports a PX4 autopilot, and then checks that simulatorSocket.localPort equals kSimulatorDronePort and that simulatedDrone.groundStation.port equals kSimulatorLinkLocalPort. The simulated drone already takes its port from simulatedDrone.localPorts[0]. The link's local port, though, is probably fixed to the usual 14550 deep inside controlDrone. So a test can move the drone's port but not the link's. For that reason the link's port has to become a record on AppState, simulatorLinkPort, where 0 means the usual 14550. updateApp passes it through inputs.simulatorLinkPort. The code that binds the drone socket with the simulator still needs to be checked to make sure it honours that input.

In the test I want ports the system confirms are free. I can get them by binding a UDP socket to port 0, reading the assigned port back with getsockname, and closing the socket. This can race with another program that grabs the port in the meantime. The window is small, and it is much better than hardcoding some other number that could collide just as easily. If the socket or bind call fails, the helper returns 0, and the test asserts non-zero so it fails clearly instead of quietly falling back to the defaults. Both ports are set before the first frame so that nothing binds the usual ones.

The assertions then compare against the records the test filled in. The simulator socket's local port must match localPorts[0], and the simulated drone's groundStation.port must match simulatorLinkPort. That proves the link really follows the configured port, not just that something connected. The remaining checks stay as they are: the vehicle id equals kSimulatedVehicleSource, and position time becomes non-zero after further frames.